When a settings change can't be saved to disk (a read-only folder or a full disk, say), the onboarding window gives no sign of it. The change stays in use for this run but is silently lost at the next launch. Onboarding should tell the person, in place, why their choice wasn't saved.

Right now the OnboardingWindow constructor stacks `pages_` (with stretch 1) above the button row, and nothing watches whether writes to the defaults store succeed. The store keeps a change in memory even when it can't write it, and now exposes `writeFailure()` as an observable reason that clears once a write succeeds. The settings window and the menu content both get a shared `SaveFailureLine` built from the defaults store. Onboarding should reuse that same widget rather than have its own label wired to the observable, so the wording and behaviour match everywhere. I'll reach the store through `services.state.defaults()`, as the menu does, and place the line between the pages and the buttons, next to the actions that cause the writes.

The line should take no space when there is no failure, so the layout spacing doesn't shift in the normal case. That probably depends on how the widget hides itself and needs a look. A test should pin down three things. A failing write shows the reason in onboarding. A later successful write clears it. Nothing shows before the first write.